The head scanner still keeps a transfer-coding flag and offers a yes/no answer on whether a head announces a body. The connection and body decisions are moving to one place, so this second, cruder judgement should go. That leaves the scanner reporting only what it measures.

Today `TakeLine` sets `transferCoding_` whenever a line starts with the name transfer-encoding. `AnnouncesBody` then answers `contentLength_ > 0 || transferCoding_`. That is a rough rule. It ignores the coding's value and anything the status or request method implies. The client's keep-alive judgement is also being reworked: `KeepsConnectionOpen` is going away in favour of `VersionText` plus the rules in keep_alive.h. Keeping a second body verdict inside the scanner invites the two to disagree. I could sharpen `AnnouncesBody` instead, but that would duplicate the framing logic. So I am dropping the query and its flag entirely.

`ContentLength` stays as it is. It is still -1 when no length is given, the value is not a plain number, or two lengths differ. I still need to confirm that nothing calls `AnnouncesBody` any more, and the build will tell me. A test should check that a head with a transfer-encoding line scans exactly as before: same `HeadBytes`, line count, bound checks and `ContentLength`. It should also check that conflicting Content-Length lines still yield -1.